The settings-file tests have grown long and repetitive. Several tests check the same behaviour as their neighbours. Others list five separate expectations where one comparison would show every mismatched field in a single failure. The table for the installed check also carries a label column that only restates the folder list. I want the suite shorter and easier to read, with every behaviour that matters still pinned down. When a restored panel or a resolved location is wrong, the failure should show all the differing values together, not stop at the first one.

Right now `SaveThenLoadRestoresThePanel` checks the time range, the channel A offset, the A-source box, the sample mode and the sample-rate string one at a time. The table-driven `PlaceFollowsTheProgramsFolderAndTheUsersOwn` checks read, write and ports paths separately per case. Neither is wrong, but each reads as a list, and a failure reports only one field. I'll compare them as `std::tuple`s instead: one expectation per group, and gtest prints both whole tuples on a mismatch. That needs `<tuple>` included. The per-case `c.what` stream still goes on the combined expectation, so the failing case stays identifiable.

With the tuples, the element types have to line up. I'll write the expected time range as `17.0` rather than `17`, which assumes the knob's `value()` returns a double; I need to confirm that, because tuple equality on mismatched types either fails to compile or compares in ways I don't want. The sample-rate literal becomes `std::string("10KSa/s")`, probably matching the type of `strSampleRate`, so the comparison is string equality and not pointer equality. The checkbox and the sample-mode button compare against plain `true`.

`InstalledMeansTheManualInShareAndNoneBeside` defines its own `Case` struct with a `what` label that only repeats what the folders say. I'll turn it into an array of pairs of folder list and expected result, and drop the label. For the failure message, I'll stream `folders[1]`, the entry that tells the cases apart. That only works if every case has at least two folders, so the "bare folder" case, with just `bin`, has to go; otherwise indexing would run past the end. I accept losing it. A lone `bin` has no `share/tracely/help` and falls under the same rule as "share without the manual", though I'd still like that confirmed by the implementation, not assumed. A short comment will name the three remaining layouts.

Three whole tests go. `NoFileChangesNothing` loads with no file present and checks that nothing fires and nothing moves. The next test already talks about values being "left alone", and I need to verify it really exercises the missing-file path before I rely on it. `AnInstalledProgramUsesTheUsersFolder` sets `XDG_CONFIG_HOME` and checks that an installed program writes into the user's folder even when its own folder is writable. That overlaps with the placement table, which has a `userReplaceable` column and a fixed `xdgConfigHome`. Dropping it also removes a test that mutates process environment, which is fragile. `APipeOrAFolderBesideTheProgramIsLeftAloneAndSaidSo` covers a FIFO or directory sitting where the settings file belongs. I should check that the placement table or another test still covers the note text and the fallback save path for those kinds. If nothing does, that coverage is gone, and I'd rather know that than assume it.

Other pieces follow from this. Once the pipe test is gone, `mkfifo` and `ini::probe` may have no remaining callers in this file, so I'll check whether any include now only serves them. `<vector>` is still needed for the folder lists. The `Folders` helper is still used by the read-only-file test, so it stays.

The behaviours that must stay pinned down are these. A save followed by a load restores all five panel values together. Each placement case resolves all three paths correctly and carries the right note. An installed layout is recognised only when the manual lives under `share/tracely/help` and not beside the binary. The read-only and failed-save fallbacks keep their own tests unchanged.